When a single label is exported with no table, any variable that has no preview value is written into the output as empty text. The canvas and the preview both show such a name exactly as written, for example `${c}`. The exported file should match what the user sees: `${name}` placeholders without a preview value should stay literal in the file. A single-document render on the server should behave the same way, while table-driven batch exports keep filling unmatched names with empty text.

Today out__preview_variables simply forwards to out__row_variables with no columns and no cells. That function falls back from column to preview variable to empty text, so every name on the label ends up in the map, and missing ones map to "". When the map reaches rendering, `${c}` turns into nothing. That fallback is right for batches, where an empty cell or an absent column should blank the field. It is wrong for one label, where the preview leaves the placeholder alone. I will make out__preview_variables emit only names for which preview_value finds something. out__batch currently seeds its fixed values from out__preview_variables and still needs the empty fallback, so it will call out__row_variables directly. render_document pushes one empty row when there are no rows and always builds its map with out__row_variables. It needs to know whether it is in batch mode and pick out__preview_variables when it is not. The header comment should explain the new meaning.

In the existing export test I'll add a text element holding `${c}` and assert three things. The single-label map carries the preview value for b and has no entry for c. An out__export to PDF keeps the literal "${c}" in the extracted text. The preview-filled text still appears. Disabled elements stay out of names as before.